The common and spo2 headers sit in flat folders that no longer group by purpose. The device protocol headers live under spo2/session, and common mixes text, language, files, store and base helpers in one directory. They are moving to grouped folders, so this source file needs its include paths updated or it will no longer build.

This DlgManager source, which runs commands through the command queue, includes CodePage and LngTable straight from common. It also takes DeviceFlags and the two packet protocol headers from spo2/session. Those headers are being moved. CodePage goes to common/text, LngTable goes to common/language, and the three device headers go to spo2/device. Once they move, the old paths no longer resolve. So each include has to point at the new folder. I keep the same set of headers and the same order, and I touch no code. platform/DialogCodes and the spo2/app headers do not move, so they stay as they are.

Every other file that includes these headers needs the same change. That covers the other DlgManager parts, the DownloadSteps sources, ProbeIdentity, and the live-session test fixture and tests. Any other includers probably need it too. The build system's source lists also still need a look. No new behaviour test is called for. A clean build is the check: a path that was missed will fail to compile.